When one of the two compared folders is swapped out from under the view, line actions still go ahead. This happens when a drive is unplugged, or when the folder is replaced by another one at the same path. A copy or delete of a single line can then act on a folder other than the one that was listed, or treat the failure as a stale row and redraw it. Line actions should refuse instead. They should leave the rows untouched and report that the folder is gone.

Today PlanLineCopy fills in the source and destination states the user saw, but not which folders the rows came from. DeleteLineFile calls DeleteWithBackup with only the path and shown state. Neither operation can tell that the folder it opens is not the one that was listed. RowSet now carries folder_id[2], taken when the folders were listed. The copy machinery already checks an item's from_folder and to_folder when it opens each spot, and sets folder_gone when one fails. DeleteWithBackup accepts an expected folder id and a folder_gone out-parameter. So I fill in from_folder and to_folder from rows.folder_id, picked by direction: index 0 is left, 1 is right. For the delete, I pass the listed id of the side being deleted, plus a folder_gone flag.

Ordering matters in the finish paths. A gone or replaced folder must be checked before stale. Otherwise Stale would rebuild the row from whatever now sits at that path, which is exactly the wrong folder. So both FinishLineCopy and DeleteLineFile return Refused when folder_gone is set, and the rows stay as they were. For the copy, the detail log is still written first. ClearRows resets the ids, so a fresh listing starts unknown, and I should check how an unknown id is treated when opening. Tests should cover three things: copying after the destination folder is replaced by a new one at the same path is refused with the rows unchanged; deleting after a folder is removed is refused and not reported as stale; and normal copies and deletes still succeed.